The control only supports windowed in-place activation. A container that asks for the windowless in-place interface should reach the same single object as through IOleInPlaceObject. That object should report the control's own window and leave window messages to it, so that windowless-capable hosts embed it correctly.

Right now SkinObject::PlaceWindow only repositions windowSurface_. When there is no window surface it does nothing. There is also no way to hand a container's window message to the control's input handling. To answer IOleInPlaceObjectWindowless from the same object as IOleInPlaceObject, I need a placement routine that works either way. It places the windowed surface if one exists and otherwise moves surface_ to the origin at the given width and height. I also need a message entry point that forwards to input_->deliver and returns false when there is no input_. I rename PlaceWindow to Place because it is no longer window-only. Its callers probably need updating, and so does the QueryInterface table.

Tests should pin down two things. The first is that both interfaces are one pointer. The second is that in the host, GetWindow returns S_OK with the control's HWND and OnWindowMessage for WM_MOUSEMOVE gives S_FALSE, because the windowed control handles its own messages. The factory test expects E_FAIL from GetWindow when the object has no window. It also expects "one" in-place object.